Several service test files each keep their own identical copies of the seeded pseudo-random byte generator and the fake JPEG builder. The duplicates can drift apart and make new tests copy them again. Tests should share one definition of these helpers instead.

This test file defines RandomBytes, which fills a string from a std::mt19937 seeded with a given value. It also defines FakeJpeg, which puts an 11-byte JPEG start with a 300 x 200 frame header in front of that filler. Another test file has the same pair word for word, and a third has its own RandomBytes. Because the copies sit in anonymous namespaces, nothing stops them from diverging. Divergence would matter, since the tests compare bytes exactly and the page reads the image size from that header.

I'll move both helpers into the shared service test support source, next to RunServiceExpectingFailure. That source needs to include <random>, and its header gets declarations with the explanatory comments. Then I delete the local copies here and in the other files. This file probably still uses them, so it has to keep including that support header, which needs a check. Its <random> include may now be unused. Outputs must stay byte-identical for the same size and seed, so existing comparisons hold.